When a statement in a write group fails for a reason that usually passes (an I/O error, want of memory, a lock), the write should not be lost. The group's writes should wait in the journal to be made again at the next attempt, and callers should get their answer at once, an insert included. For that the journal has to take the values a statement binds without the caller copying them into a Write first. It also has to keep, for an insert, the row id it is to be repeated with, even when that id is only known after the insert runs.

Today the journal accepts only a whole Write. add sums the encoded size of its values, records a Kept entry with the shared SQL, the value count, the failure prefix and the cached-statement flag, and then encodes each value into chunk room as a kind byte followed by its bytes. A statement that has just bound its values would have to build a Write, with a copy of those values, only to journal them. There is also nowhere to put the row id. An insert made again from the journal has to come back with the id its caller was already given, or later writes that refer to it will point at the wrong row.

I am adding an overload that takes the SQL, a span of the values, an optional row id, the prefix and the flag. The old add forwards to it with no row id, so there is one encoder. When a row id is given, it is written as one more integer after the values: the byte count grows by one plus eight, and the count by one. at() then probably hands it back as the last value with no format change. Encoding it as an ordinary value keeps a single layout, so I don't need a separate field in Kept.

SQLite gives an insert's row id only once it has run, but the group may journal the write before that. So setLastInteger walks the entry's values from the start, skipping a number's eight bytes and a text's length plus its text, and overwrites the last value only if that value is an integer. Kept::values therefore loses its const. Tests should check that a journaled insert reads back with its row id last, that setLastInteger changes only that id even when text comes before it, and that the old add still reads back unchanged.